Integers in the knowledge base are becoming 64-bit, so StrToInt now returns an int64_t. Fact identifiers are still 32-bit. When TDeducer::Parse reads a fact id from text, a value outside the 32-bit range must be rejected as an invalid integer. It must not be silently wrapped into some other fact's identifier.

Right now the dtFactId case in TDeducer::Parse passes StrToInt(Text) straight to kb::NewFactId. Until now this was fine, because the string-to-integer routines could only yield 32-bit values. They are being widened to int64_t, so this call now narrows. A text like a number just above INT32_MAX would become a negative or unrelated identifier without any error.

I could saturate, as the token code does with its clamp for fact ids. For text a user typed, though, a wrong fact is worse than an error, and GetAsFactId likewise refuses to return a 32-bit id for an integer outside that range. So I read the value into an int64_t and check it against INT32_MIN and INT32_MAX. If it is out of range I throw EConvertError with the "is not a valid integer value" message via Format, which matches how a malformed integer reads. Otherwise I cast it down.

Tests should cover both exact bounds being accepted, the values one past each bound throwing EConvertError, and an ordinary id still round-tripping.